The game window's constructor spells out its own long list of window flags: a normal resizable window with minimise and close but no maximise. Separately, two other source files each carry a private copy of the same indexed-name helper. Both should come from one shared place, so the window style and the control-naming scheme stay consistent across forms.

Today the FrmJoc constructor passes QMainWindow an inline OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That is a sizable window with no maximise button. Other forms probably need the same combination, and copying the expression invites drift. The helper that builds names like "Txtnum(0)" has the same problem: it is duplicated as a local `indexed` in the menu builder and in the client-area builder. I'll move both into the shared controls header. There I define a named flag constant, kSizableWindowWithoutMaximise, and an `indexedName` helper, then include that header where they are used.

The flag constant must expand to exactly the same bits as today's list, so the window keeps its title bar, system menu, minimise and close buttons. The "%1(%2)" format must also survive unchanged. Menu item and control object names are probably looked up elsewhere by name, so a test should check that FrmJoc's windowFlags() match the old set and that indexedName("numero", 5) yields "numero(5)".